The project has grown several near-identical wrappers that own a file descriptor and close it on destruction: one in the process code, a private copy inside the plist file reader, and another in the preferences code. Each has slightly different names for the same operations, so code that crosses areas has to juggle them, and the private copy duplicates logic. I want one shared owning descriptor type, used everywhere including the script runner and the spawned-child exit notice, with no change in how scripts are run, how stderr is drained, or how child exit is waited for.

The script runner drives an interpreter through a Conversation that holds references to the child's stdin and stderr pipe ends and to the SpawnedChild. It asks each end whether it is still open through Descriptor::IsOpen: Watch skips an end that is closed, Drain stops once stderr has been closed, and the poll loop caps its wait at kExitCheckInterval when the child's ExitNotice is not open, because on that platform there is no kernel notice and the waiter has to look now and then. SetNonBlocking takes a Descriptor as well. None of that logic is wrong; what is wrong is that the type is one of several owning-descriptor classes in the project.

I want to fold them into the single FileDescriptor that the preferences code already uses, moved somewhere shared so process, plist and prefs code can all depend on it. Keeping the process-side Descriptor and deleting the others would also work, but FileDescriptor already serves the preferences code and tests lean on its Close and Valid, so it makes more sense to move that one and have the process pipe header bring it in. Here that means including the pipe header instead of the old descriptor header, switching the constructor, members, Watch and SetNonBlocking to FileDescriptor, and renaming IsOpen to Valid at each check. SpawnedChild's exitNotice_ and its accessor change type the same way, and the plist reader drops its anonymous-namespace copy.

The risk is in semantics, not spelling. Valid must mean exactly what IsOpen meant, a held descriptor that is non-negative, and Close must leave the object reporting not valid; otherwise Drain could loop on a closed stderr, Watch could hand poll a stale number, and the exit-check cap could be skipped or applied wrongly. I still need to confirm that FileDescriptor resets its stored value on Close and that moving from it leaves the source not valid, since ReadSome probably closes errors_ when it sees end of file and the pipe ends are probably moved into place after spawning.

Tests should pin that behaviour stays identical: a script whose interpreter writes a lot to stderr still gets its head and tail kept, drain stops after end of file, and a child without an exit notice is still noticed within the polling interval. The log test that opens /dev/full and a closed /dev/null moves to FileDescriptor and checks Valid, and it takes the number with Get before Close is called on that same object.